Stopping a scan from another thread can go wrong if the stop lands while the reading thread is starting a pass. With some SANE backends, a cancel that arrives during the start can let the backend launch its reader afterwards. That reader then keeps running after the backend is unloaded. A stop at any moment should end the scan cleanly, with SANE told to cancel exactly once.

Today Stop sets FStop and calls CancelOnce at once, from whatever thread asks. CancelOnce takes FCancelMutex and calls sane_cancel if FCancelled is not yet set. ReadFrame only checks FStop before calling sane_start. So a stop can arrive while sane_start is running, and sane_cancel then races the start. A backend may spin up its reader only after that cancel, and the reader then outlives the unload. Checking FStop more often does not close this window, because the cancel itself is what must not overlap the start. My plan is for the reader to mark, under FCancelMutex, that it is inside sane_start. While that mark is set, Stop only sets FStop and leaves the cancel to the reader. After the start returns, the reader clears the mark under the lock. If the start succeeded but FStop is now set, it treats the result as SANE_STATUS_CANCELLED.

Stop checks the mark under the lock, and the reader checks FStop and sets the mark under it too, so a stop cannot slip in between the reader's check and the mark being set. I split CancelOnce into a CancelLocked that assumes the mutex is held, because Stop needs the cancel done inside its own lock. FCancelled still guarantees SANE is told only once. I still need to check that the existing end-of-read path calls CancelOnce after a cancelled status, so the deferred cancel actually happens. The header comment on Stop needs to describe this. A test should stop the scan while sane_start is blocked and pin down three things: sane_cancel runs only after the start returns, it runs exactly once, and ReadFrame reports the read as cancelled.